The application's hints and window captions misbehave. Calling SetTitle also renames the application, which moves its configuration directory, and it sets Qt's display name, so every window caption ends in "— Kadrolin". In the status bar, toolbar buttons show nothing, and a menu item's hint is not cleared when the mouse leaves the item or the menu closes. A child widget without a hint of its own also shows nothing, though its parent has one. The title should only caption message boxes. One hint should reach the status bar the same way for widgets, toolbar buttons and menu items, and the parent's hint should show through where a child has none.

SetTitle now stores FTitle and also calls setApplicationName and setApplicationDisplayName. The application name chooses the configuration directory, and Qt appends the display name to every window caption. The title only has to caption message boxes, so SetTitle should just store it, and the header comment should say why. Hints come in two ways today. Widgets get a property that the event filter reads on Enter. WatchActionHint listens to QAction::hovered. Nothing fires when the mouse leaves or the menu closes, so the last hint stays in the status bar. A toolbar button made from an action carries no property at all, so it shows nothing.

I want a single route. SetWidgetHint will put the long part into the status tip of both widgets and actions. Qt already sends QStatusTipEvent for menu items and toolbar buttons, and it sends an empty tip when the mouse leaves. The event filter takes those events, so QMainWindow's own status bar handling never sees them, and OnHint stays the only path to the status bar. WatchActionHint then becomes SetWidgetHint(action, hint, true), and the hovered connection goes away.

The long part may itself contain "|". Sending it back through SetHint would split it a second time, so I need a private SetLongHint that sets the text as it is. There is a catch on Leave: Qt sends an empty status tip for the child even though the mouse is still over its parent. I'll keep FLeaving and FLeavingHint for the widget being left, so that the empty tip gives way to the nearest parent's hint, searched only up to the window. An empty hint property counts as no hint. Tests should check menu hover and close, toolbar buttons, inheritance from a parent, leaving a child for its parent, and a long part that contains "|".